The search timing mode of the memory benchmark reports only the query count, time, nodes visited and nanoseconds per visit. It says nothing about whether the graph in the file is actually connected. If some nodes cannot be reached from the entry point along stored edges, no search can ever return them. That silently caps recall and makes the visit counts misleading. I want the search mode's JSON line to also report the total node count and how many nodes are reachable from the entry point. Then a poorly connected index shows up in the same run that times it.

SearchTime opens the file with da::Reader::Open, runs the queries three times, keeps the best time and the visited count, and prints one JSON line. The reader already exposes size(), entry_point(), neighbor_count(u) and neighbor_bytes(u), so I can walk the graph straight from the opened file. I don't need to rebuild anything or load extra structures. The need is diagnostic: unreachable nodes cap recall, and nothing reports them today.

I'll write a small helper that does an iterative depth-first traversal from the entry point. It uses an explicit stack, because recursion could overflow on large graphs, and a vector<bool> seen sized to r.size(). It counts each node the first time it is marked. Neighbor ids sit in the byte buffer as 4-byte values, so I read each one with memcpy instead of casting the pointer. That avoids alignment trouble and needs <cstring>. BFS would give the same count, and DFS with a stack is just as short. An empty file has no valid entry point, so I return 0 before touching seen[]. I'm trusting that neighbor ids stay below size(). If a corrupt file broke that, the seen lookup would go out of range, so the file's validation on Open probably needs a look. The traversal runs once, after the timed passes, so it doesn't distort the timing.

The printf grows two fields, "nodes" printed with %u from reader.size() and "reachable" cast to unsigned long long. The header comment for --search should mention the extra count. If size() isn't uint32_t the format specifier would need adjusting. A test should build a small file whose graph has a disconnected component and check that reachable is less than nodes. It should also check that a fully connected file reports the two as equal, and that the entry point alone counts as 1 when it has no edges.